On a large site the frequent-reboot rule's periodic tick does more work than it needs to: it walks every anchor in full on each tick, although only a few records are ever raised. The tick should get cheaper without changing what it does. Only raised records whose last announce is past the quiet window are cleared, and every other record on the site is left exactly as it was.

Today `frequent_reboot::on_periodic_update` walks the anchors with `for_each`, passing each full anchor. It builds the event record for each uid and calls `clear_event` when the record is raised and `t - get_last_anounce_time()` is above `time_without_reboots`. The anchor object is only needed for that clear call. I plan to walk the ids from `get_anchors().get_ids()` instead and build each record from the uid alone. Only for a record that qualifies do I fetch the anchor with `try_get`. If the anchor has gone between listing the ids and fetching it, there is nothing to clear, so I skip that uid. I keep the condition unchanged, including the strict greater-than. A slower walk or a separate index of raised records would mean more state to keep in step.

Because every record is still built on every tick, the test has to pin down that building one has no side effects. I set up a site with a1 raised by two announces, an anchor a2 with its own node that announces at 30000, and a bridge a3 with no node, whose record stays unraised. The first tick lands exactly on the boundary, so it clears nothing and lets the records settle into their complete form. I snapshot a2 and a3 with HGETALL after that tick. One millisecond later exactly one clear must come out, for a1, with raised set to false, and a2 and a3 must compare equal to their snapshots.